Several error and warning messages in the resampling code build their text with stream statements that run past the project's line-length limit. Examples are the "too long to be cut into pieces" error, the memory error for a segment length, and the "leaves no segment" error. Other source files have the same problem in their thrown errors and warnings, and some continuation lines are misaligned. The code should be reformatted to the project's usual formatting style so these statements fit the limit again. The wording of every message must stay exactly as it is, because users and tests depend on that wording.

In resampleToFixedLength, three diagnostics are built by streaming into `text`: the per-segment check against maxPiecesPerSegment, the memory check that compares pieces * bytesPerPiece with available, and the case where no connected stretch reaches half the total length. Each has at least one line that runs well past the width the rest of the file keeps to. The last one also has a single-line `if (longest != nullptr) text << ...` that is too wide. The statements work correctly; only their layout is wrong. The same problem shows up across other sources, for example in mis-indented SimulationError continuation arguments and overlong `std::cerr` chains.

I only re-wrap these statements, the way the formatter would, breaking before `<<` and aligning the continuations under the first `<<`. The long `if` gets its body on a new indented line. I don't reword or split the messages, because that would change output that users and tests may match. The order of the operands stays exactly the same. That matters most in the memory message, where `std::fixed << std::setprecision(0)` is streamed after M, so M prints in its default form and the numbers after it print fixed. Moving those manipulators during the re-wrap would change the output, so I keep their position. The two adjacent literals in the "can never coalesce" text still join into the same string.

Nothing about behaviour changes, so no new test is needed. The existing tests that check these messages should still pass unchanged, and that is the check I rely on, along with a formatter run that reports no differences. The other files get the same kind of layout-only edit, and their string concatenations stay exactly as they are.